Reading entities from a DOCTYPE still has gaps. A declared entity whose name is longer than 16 characters cannot be referenced, because references are cut off at the length meant for character and built-in references. A document with two DOCTYPEs can keep the text of one but the declarations of another, so it does not read back the same after writing. Expansions that yield nothing, such as empty entities or `&#0;`, escape the size limit, so a small document can run for a long time. These should be fixed, and the limits and failure positions pinned down exactly.

Today an entity reference is read like any other reference, with only 16 characters allowed before the ";". That is the limit XMLUtil::XMLDecode keeps for character and built-in references. A declared name like "nextfullreldate" plus a 40-character one therefore never reaches the entity table. I want declared names of any length to expand in text, in attribute values and inside other entities. References that match no declared name should still fail with 101 when no ";" lies within reach. That covers a long misspelling like "nextfullreldatf" and a numeric reference padded with zeros, "&#00000000000000065;". The test builds one document that uses the long names in all three places and checks the whole tree. It also checks those two failures.

The limit on expansions is measured in characters produced. An entity of length zero produces nothing, so eight levels of ten references to an empty entity amount to 10^8 expansions and are never charged. The same holds for 25,000 references to "&#0;" read ten thousand times. The parser grinds through all of that work. Each expansion, at any depth, should therefore cost at least the length of its reference, and what is counted is replacement text read, not text kept. The test extends the bomb helper with a chosen innermost value. Both idle bombs must be refused with 105 in well under a second, scaled by kel_test::slowdown(). Three levels over an empty value must still give a null root value.

The bound itself needs exact tests, not just one far past it. I add a helper that builds a root with a given number of references to an entity of a given length, padded with blanks to a chosen size, and a helper that reports read or refused, failing on any reason other than 105. 1024 references of 1024 characters is exactly 1 MiB and passes; 1025 does not. For a larger text the limit is 10 times its size: 1,100,000 characters passes against 110,000 bytes and fails against 109,999.

Nesting depth needs the same care. The rule is more than 16 expansions inside one another. &e15 takes 16 and &e16 takes 17. The current test only refuses &e17, which leaves the edge untested, and &e16 is probably accepted today. I move the refusal to &e16 so the boundary is fixed.

For two DOCTYPEs, XML allows only one. The reader should pass over a later one entirely, so that the text kept is the one whose declarations were read. The test reads "first" and checks the DOCTYPE text. It then streams the document and reads it back, and the value must still be "first".

The reader is also gaining attribute defaults from ATTLIST declarations in the internal subset. They are applied in a separate walk so documents without defaults pay nothing. A default's literal is decoded where it is used, but a failure in it should point into the DOCTYPE where it was written. I add a row to the positions table: an ATTLIST default holding "&bad;" must raise 102 at line 1, column 35, offset 34, not on the `<r/>` line. The header comments on prolog, epilog and DOCTYPE reading change with this, and the writer's refusal of elements and stray text outside the root gets its own tests elsewhere.